A calendar file with an odd BEGIN line, such as "BEGIN;X=1:VEVENT", is not refused cleanly today. The check that libical read the same component we walked can be handed a null kind name. The summary of what was not stored can be too, when libical has no name for a property or sub-component. Such files should be refused with the usual file, line and cause message ("libical cannot read this VEVENT"), and unnamed kinds should be reported, never crash.

When the parser hands a chunk to libical, it checks that libical parsed the component we found. It does this by taking icalcomponent_kind_to_string of icalcomponent_isa, upper-casing it and comparing it to found.kind. For a line like "BEGIN;X=1:VEVENT", libical probably reads the BEGIN line differently from our walk and returns a component kind it has no string for. The null pointer then goes into Upper, which takes a string_view, and that is undefined behaviour instead of a refusal. The same null reaches the names set in the not-stored summary. There, icalproperty_kind_to_string or icalcomponent_kind_to_string is turned into a std::string or concatenated, and unknown kinds break it the same way.

For the check, I would rather not turn a name back into text at all. Comparing icalcomponent_isa directly against icalcomponent_string_to_kind(found.kind) keeps it as a comparison of kinds and drops the Upper call. Any disagreement then lands on the existing Refuse, with the line and advice it already gives. For the summary, the name is still needed, so I add a small helper that returns a fixed placeholder phrase when libical gives null. I use it for the plain property name, for the "a second" form and for sub-components. The X-property branch already guards its null name, so it stays as is.

A test should feed a calendar whose VEVENT opens with "BEGIN;X=1:VEVENT". It should assert the error "cal.ics, line 3: libical cannot read this VEVENT", which pins down both the refusal and the line number.